The linker options test covers -ML with MSVB and BC but never with MSVC. Nothing pins down that -ML MSVC consumes its value and passes nothing on to the linker. A regression there could go unnoticed, so the test should cover it.

The ListsFilled table has one row for -ML: "-ML MSVB" and "-ML BC". Each maps to -UNMANGLEXPS for the linker, and nothing is left over. The MSVC value is missing from that row. Judging by the expected lists, it is probably the convention that needs no unmangling flag. So a change that made MSVC also emit -UNMANGLEXPS, or left "MSVC" behind as an unused argument, would pass today.

I will put "-ML MSVC" between the other two in the same row instead of adding a separate row. The expected linker list stays at exactly two -UNMANGLEXPS entries, and the leftover list stays empty. That one row pins three things. MSVC contributes nothing. Its value is taken as the option's argument. A later -ML still counts, because a following -ML BC still yields its own flag. No driver code should need to change. If the row fails, the -ML handling itself needs a look.